When the reader daemon is told to stop with SIGTERM or SIGINT while a polling cycle is stuck on a server that has stopped answering, it never ends. It waits for the cycle to finish, and that may never happen, so service managers and operators have to kill it by force. A stop should wait a short, bounded time for the cycle in progress and then end the process anyway, with a clear line on stderr. During a database outage, the next try should also come when the cycle's back-off says, not a full tick later.

Today `runDaemon` installs a handler for SIGTERM and SIGINT. The handler only writes the signal number into a pipe, and the loop notices that pipe when it polls between cycles. A cycle runs whenever `now >= next`, and afterwards `next` is set to `kTimer1Interval` from now. So a `cycle.Timer1Timer()` call that blocks on a dead connection holds the loop inside the call, and the stop is never seen. The same fixed schedule means that during an outage the retry waits a whole tick, even when the cycle's `Outage::retryAt` falls much sooner.

A blocked database call cannot be cut short from this loop. So the bound has to come from a signal. In `onStopSignal` I arm `alarm(kStopGraceSeconds)`, and I add a SIGALRM handler that writes a fixed line to stderr and calls `_exit(0)`. Both calls can be made inside a signal handler, which a logger or a normal `exit` cannot be. Ending mid-read is acceptable because a read that is cut off is read again at the next start and nothing of it is consumed. The message says exactly that, so the operator knows nothing was lost. The header comment for `runDaemon` needs to say that the cycle finishes first only if it does so within the grace period, and the constant lives in that header.

With the back-off, `next` becomes the earlier of the tick and `retryAt`. I clamp `retryAt` to no earlier than now, so `next` can already be due right after a cycle, and the `continue` would start another cycle without ever polling the pipe. To cover that, the handler also sets a `sig_atomic_t` flag, and the loop checks it at the top of every pass and returns 0. I reset the flag on entry to `runDaemon` so repeated runs, in tests for example, start clean.

The `SignalPipe` destructor must call `alarm(0)` before restoring the handlers. Otherwise a stop that finishes normally inside the grace period could still be killed by a pending alarm after the handlers return. The old SIGALRM action is saved and restored with the others. A second stop signal re-arms the alarm, which restarts the grace period rather than shortening it. Tests should pin down three things: a stop flagged during a cycle ends the loop before the next cycle runs; during an outage the next cycle is scheduled at `retryAt` and not a tick later; and, in a forked child, a cycle that blocks past the grace period ends with status 0 and the stderr line.